Shaping text through the glyph table, and appending a shaped run to the glyph-run painter, cost more than they should on a hot path. Every character's glyph is looked up twice: once for itself and once again as the right half of a kerning pair. The painter appends glyphs and positions one element at a time. The wanted outcome is the same shaping result with less work per character. That means identical glyphs, advances, total advance, width, and the same cases where shaping fails. Text layout runs this for every string drawn.

Today `GlyphTable::shape` calls `glyph(text[i])` for each character. When a next character exists, it also calls `kerning(text[i], text[i+1], adjustment)`, and `kerning` itself calls `glyph(right)` before consulting `m_kerning`. Each interior character is therefore resolved twice. The loop also re-reads `text.size()` and writes through the `QList` subscripts of `shaped.glyphs` and `shaped.advances` on every step. In `GlyphRunPainter::append`, each glyph and position goes into its own `append` call.

I want each glyph resolved once. I can turn the kerning around: at step i, after the current glyph is known to be usable, I kern the previous character against the current one. I add that adjustment to `advances[i - 1]` and to the running total. The current glyph was checked just before at this step, so `kerning` no longer needs its own `glyph(right)` check. It can simply return the cached entry, and `shape` compares it against `unusable`. The header comment has to say this: the caller guarantees both glyphs are usable, and a special value means the pair is left to the layout. Any other callers of `kerning` still need a look for the new signature. I take raw data pointers once after resizing. The painter can bulk-append the glyph list, resize the positions once and fill them through a pointer.

Edge cases: empty text still returns false, and a single character gets no kerning. An unusable glyph anywhere, or an unusable pair, still fails. The final `width` is the total advance plus the last glyph's overhang, as before. A test should pin down, for kerned strings, that per-glyph advances and the total match the old results, and that `advance` equals the sum of `advances`. It should also check the failure cases and the painter's positions.